Several logging-screen commands do not behave consistently around saving and drawing. Map Size and Map Display Options can leave the settings file out of step with the screen. This is most likely when the track does not fit a newly typed map size. A refused size in Map Display Options should not throw away the other options chosen with it. The GPS handler can also draw the map while a command's message box or repaint is up. Quick Line reads a start-line text such as " 5" differently from New Survey Line. Each command should save once, exactly what the screen then shows, and never draw over a box.

Today the option dialogs for Map Size and Map Display Options take the Settings and a changed-bits word and apply what was typed directly. The session then checks the track against the map. When an overflow is pending and the new size is still too small, whatever the dialog wrote, and probably saved, is not what the screen ends up with. For Map Display Options a refused size also risks discarding the grid interval or other choices made in the same dialog. New Station has a similar split: the dialog decides what to store and when to save.

The fix I want is for these three dialogs to only report what was chosen. Map Size gets a const Settings and fills a choice. Map Display Options keeps a Settings it may apply live, but on Cancel it puts those values back, and it returns its size choice separately. The session then decides. If the track fits, it takes the new size, clears MapOverflowState and sets DisplayOptionsChanged to 256 plus 64. If the track does not fit, it keeps the old size and leaves the overflow at 2. After that it saves once from the settings as they then stand.

The two dialogs differ on refusal. A refused Map Size drops the whole choice, so the interval stays at 5.0 and DisplayOptionsChanged stays 0. A refused Map Display Options keeps the 7.5 interval and reports only the interval bit, 64. I could let the session roll back the whole settings struct on refusal, but that would lose the display choices, and that is exactly what the test should forbid. The changed-bit constants in the header should be tied to the display dialog's own bit names so the two cannot drift apart.

On drawing, ScreenUpdatesEnabled must be 0 whenever a prompt or a control repaint runs during Quick Line (answered yes or no), Map Size, Map Display Options and New Station. It must be back to 1 afterward. The harness can watch prompts and controls and record the flag each time. The test then asserts three things: something was seen, no recorded value was 1, and the flag is 1 at the end. That catches both a missing guard and a guard that is never restored.

Quick Line has to parse StartLineText the way New Survey Line does. With a leading blank, " 5" plus an increment of 1.0 must become "6.00", not be rejected. I'll add that as a case beside the existing "no" answer.

I'll replace the old Map Display Options tail of the overflow test and the OptionsRefusedWithoutGpsOrMap test here with one table-driven test. It will cover the four fits/refused combinations, check the save count and compare the saved text with FormatSettingsFile of the current settings. It will also check that New Station stores 12.5 and saves once. The overflow, go-refused and foreign-file messages should be pinned as literal strings rather than shared constants, so a wording change is a visible decision. Finally, a small test should pin how menu ids map to codes through MenuCodeOfId. For example, 514 runs 114, the Coordinates Units item, and 500, 504 and 517 run nothing. The resource test in the other file checks the menus' item order to match.